Signing a user in or out of a profile currently depends on the engine. Sign-in writes the user's name, pronunciation, gender and mood straight into the engine's fields and reports failure as a bare string, where an empty string means success. Sign-out reads those fields back out of the engine. Profile handling should not need an engine at all. Sign-in should hand back the profile's values, or an error that says which encoding its message is in. Sign-out should take those same values and report plain success or failure. Callers and tests can then work with profiles on their own, and the engine's state can stay private.

Right now SignIn takes an engine::Engine by reference. It ensures the user list exists, finds the user or creates the profile, and loads it. It then assigns UserName, UserNamePronunciation, UserIsMale and Mood on the engine and returns an empty string. Every failure path returns a UTF-8 string: ToUtf8 of a store message, or the literal message about the unusable name. SignOut builds UserData from the same four engine fields. This ties the profiles code to public engine fields. The engine is moving behind a core with a SetProfile entry point, so those fields won't stay reachable. The "empty string means success" convention is also easy to misread.

I'll return base::Result<base::ProfileValues> from SignIn and base::Status from SignOut. The four values come out in one struct, and the folder name from the user list stays the name, as the existing comment requires. The store messages are CP1250, so a small local helper, Problem, converts them and marks the error as Encoding::Utf8. The invalid-name message is already UTF-8 source text with the name converted, so it gets the same marking directly. I'm not inventing a separate error type, because the console already prints message(), and the encoding tag tells it no further conversion is needed.

Edge cases stay as they are. An empty name falls back to LoginName(). A name in another letter case still resolves through FindUser to the listed spelling. A new profile is created only for a valid name. The console caller now calls e.SetProfile(*user) itself and reads user->male and user->name for its gender warning. I still need to check any other callers, such as the window front end, for the old signatures.

The tests should pin these down. First sign-in returns exactly {name, name, true, 0}. Case-insensitive sign-in returns the stored values. Setting mood to 15 and signing out yields 5 on the next sign-in. A refused name gives an error with Utf8 encoding that mentions --user. A damaged user.cfg is reported by its path.